When the MQTT output cannot reach its broker, loses it, is refused, fills its queue, or is switched off because a setting is bad, the main window does not say so. The user only finds out by opening the statistics page or by noticing that no calls arrive. The window should show the output's current state in a small status bar pane. The full latest report should be the pane's tool tip. Both should be in the user's chosen language, English or German. The pane should stay hidden until the output has something to say.

At present the runtime's MQTT reports reach the statistics page as counters plus a report string. The main frame's status bar has panes for input, stopped state and counters, but none for MQTT. Because reports come from the output's network thread, the app callback passed to SetMqttReport must not touch widgets directly. I log the report to stderr at once, then use a queued invokeMethod on the app so that the status bar is updated from the event loop. The frame_ check guards against shutdown. The pane gets a short state text such as "MQTT: no broker" or "MQTT: off". Its tool tip is the full translated line. Both come from helpers in a report-text module, probably in the shape the resource string table suggests.

SetMqttText keeps the last state when it is given an empty one, because a report like a single dropped-call note has no state of its own. It always replaces the tool tip and hides the pane while it has no text. This is better than a transient showMessage. A temporary message would vanish, and the user needs the standing state. Translated strings live in the table as ids 34300 and up, with %1 and %2 placeholders.

The app test should drive the real path end to end. I pick a port on localhost by listening and then closing, so that nothing answers. I enable MQTT in the user settings, start the app, and wait up to 5000 ms for the pane to become visible to the frame. The rows run in English and in German. With a normal station name the pane reads "no broker"/"kein Broker", and the tool tip starts with the unreachable-broker wording and the address. With a station name that holds \x01, the output should refuse before the library sees it. The pane then reads "off"/"aus", and the tool tip carries the escaped name. In German the detail stays English after the translated prefix.

The test compares only the prefix of the tool tip. The rest holds network error text and a port that changes between runs. Each case resets the language to English at the end so later tests are not affected. The statistics page's report label should show the report as plain text, because the report can carry broker or network text.